The list of device folders, taken from ZIZUZ_DEVICE_DIR (default /dev/serial/by-id) plus FTD2XX_SIM_DIR when set, is currently a static method on the hot-plug watcher and returns a Qt string list. Code outside the watcher's Qt layer that needs the same folders has to go through that class. This list should be a plain, standalone piece with the same behaviour, and its test should move along with it.

Right now THotPlugSource::DeviceDirectories reads ZIZUZ_DEVICE_DIR and falls back to /dev/serial/by-id when it is empty. It then appends FTD2XX_SIM_DIR only when that variable is non-empty, and it returns a QStringList. The session calls it when it builds the watcher. The scan is being reworked so it runs on a snapshot of the records, and its folder lookup probably should not depend on the hot-plug class or on Qt types. So I am moving this lookup into its own updater::DeviceFolders that returns std::vector<std::string>. I will delete the static method and its header comment from the hot-plug source. The session converts the result to a QStringList with a small local ToQt helper, and only at the point where it builds THotPlugSource. I also need to check for any other callers of the old method.

The existing test already covers the three cases that matter: only ZIZUZ set, both set with ZIZUZ first, and neither set giving the default. I will keep that test with the same values and rename it to a DeviceFolders suite so it no longer sits under HotPlugSource. It should include the new header and compare against std::vector<std::string> instead of QStringList. Order still matters in the second case, so the comparison has to stay exact.